When the library runs out of memory, callers get no code of their own for it, so the failure can't be told apart from other errors. Also, the interrupted code's description mentions only a stop, but a close or release from another thread also cuts calls short. Both need fixing in the public error list.

The public header's AstrelErrorCode enum ends at ASTREL_ERROR_HANG_UP = 10. AstrelLastError returns one of these codes. No code covers an allocation failure, so an out-of-memory condition would have to be reported under some unrelated code, or not reported at all. I'm adding ASTREL_ERROR_NO_MEMORY = 11 at the end. Appending keeps every existing value unchanged, which matters for callers compiled against the old numbers. The note side gets a matching NoteOutOfMemory that records the code with the fixed text "out of memory". It formats through "%s" with a constant argument, though it still goes through Note's formatting while memory is short. Where allocations can fail (probably caught bad_alloc sites), the code still needs a look to wire this in.

ASTREL_ERROR_INTERRUPTED's comment says only "stop", yet close or release from another thread also interrupt. I'm rewording both the header comment and the NoteInterrupted message to match. Tests should pin the new value at 11 and the existing codes unchanged. They should also check that an interrupt via close reports code 9 with the new message text.